Two crash tests, the import one and the compaction one, each repeat the same loop: restore the starting files, time three uninterrupted child runs, keep the shortest, and fail on a bad run. Keeping that duplicated invites drift, so the shared test helpers should offer this measurement in one place.

Today the import test and compactionKilledAtAnyMomentLosesNothing each start a best time at the largest qint64. Three times they call restore, time an uninterrupted child with RunChild(child, -1), QVERIFY that it is non-negative, and keep the minimum. That shortest time then feeds SpreadMoments for the kill moments. I want this in the helper file next to RunChild and Median, declared in the shared header with a short comment. It takes the child arguments and the restore callback as a std::function and returns the shortest of the three runs.

A QVERIFY cannot live in a plain helper, because it has to return from the test slot itself. So the helper returns -1 as soon as any run fails, matching how RunChild already signals failure. Each caller then checks the result is non-negative. The helper needs <limits> for the starting value. A test should pin down that one failed run yields -1 rather than a misleading minimum.